The browser's F8 key (the deletion menu) and Alt+K (the calculator) still do nothing. F8 needs to work, and the deletion commands can close the register tables. After that the program must either reopen the tables and carry on, or, when a total deletion sets the register aside, end the run right there without the usual closing steps.

Today SRODKI_TRWALE goes straight from the browser (step 12) into the closing sequence with its "Koniec ST" message and the ZIP_ST backup. RunEnd only knows Normal and EscAtStart. The deletion menu needs a way to get the three register tables back after a command closed them. So I'm exposing a function in this header that reopens st_ROK, st_ROK_p and st in the same order start-up uses and leaves the selected area as it was. I'm passing it to KASUJ_MENU as a callback rather than having the menu open tables itself, which would mean copying the start-up's opening logic. If any one open fails, it should still try the rest and then report false.

For the total deletion I'm adding a third RunEnd value. When s.endRun is set after the browser, the run closes the ST, ROK, ROK_P and GRUPY areas and returns early, with no "Koniec ST" and no backup. While I'm here, step 5 of MAIN_ST becomes readCompanyRecord, so the FIRMA read can be reused and tested. Tests should check that HH and M_SMTP are taken from the record, that M_SMTP is empty when the SMTP field is missing, and that the function returns false when FIRMA.DBF is absent.